The pixel-to-HIMETRIC conversion exists twice. The rich edit host has its own helper for it, and the ActiveX code writes the same MulDiv arithmetic inline in PixelsToHimetric. The two copies can drift apart, and it is not clear where a future OLE-extent calculation should come from. There should be one shared conversion with the same rounding and the same fallback when dpi is 0 or less. Existing callers and tests should behave exactly as before.

Today RichHimetricFromPixels in the rich edit host returns MulDiv(pixels, 2540, dpi > 0 ? dpi : 96). CTxtWinHost::SetClientRect uses it to fill m_extent. The ActiveX PixelsToHimetric repeats the same expression for each axis after reading the screen DPI. The arithmetic is not rich-edit specific: HIMETRIC is the unit of OLE extents in general. So I'm moving it next to the rect utilities as HimetricFromPixels, declared in UIRect.h, with a comment that keeps the rounding and the "dpi < 1 counts as 96" contract. A rich-edit-private helper that the ActiveX code reaches into would be the wrong home, and leaving two inline copies is what I want to stop.

Both the host and the ActiveX source then include UIRect.h. The old declaration and definition go away entirely, with no alias, so no caller keeps the stale name. PixelsToHimetric still defaults to 96 when GetDC fails. The helper's own guard also covers a device that reports 0, so behaviour is unchanged there. The unit tests only need renaming. They still pin that 200 px at 96 dpi gives 5292, where MulDiv rounds 5291.67 up, that 200 at 120 gives 4233, and that 0 gives 0. They also check that TxGetExtent matches the helper for a 200×100 client rect. A test where dpi is 0 or less would also be worth having, to pin the fallback.